Saving a setting must keep the settings file's access ACL whoever saves it. Today the settings test checks only two savers, root with all its rights and user 5100. It never checks root that may not act as any file's owner, meaning root without CAP_FOWNER, as in a confined service or container.

Such a root can probably no longer set the ACL or mode bits of the new file once that file is the user's. A save could then fail, or leave the file readable by the wrong people.

Wanted: in that case too, the save succeeds, and the file stays user 5100's, of group 5102, with the same ACL. Group 5102's member reads it no more than before, and the named group 5103 still reads it.

The test `ASaveKeepsTheSettingsFilesAccessAcl` loops over a bool, `byRoot`. When it is true, it calls `runScript` directly as root. When it is false, it writes the script to `vek/scripts/test.vek` and calls `runProgramPrepared` with a callback that becomes user 5100. A bool cannot express a third saver. I am replacing it with a small table of savers. Each entry has a label for `SCOPED_TRACE` and a `std::function<bool()>` that the program's process runs first. An empty function means root as it is, and that case keeps the `runScript` path. The other two cases go through `runProgramPrepared` and pass the function straight on. This needs `<functional>` included, and `<linux/capability.h>` for `CAP_FOWNER`.

The new saver is root that calls `vek_test::dropRights({CAP_FOWNER})` and succeeds only when that returns nothing. That helper lives in the test support. Its exact contract, an empty result meaning success just as `becomeUser` reports it, still needs a look.

Here I drop only `CAP_FOWNER` and not the rights to pass by file modes. Root can still write the settings folder. The case therefore isolates one thing: owner-only operations such as setting an ACL or chmod on a file root does not own. The writer only gets through if it sets the new file's ACL and bits while the file is still root's, and hands ownership to the user last. I put that order in the test's comment, because it is what the case exists to pin.

The sharper edges, such as a read-only file or root that also lacks `CAP_CHOWN`, belong in the lower-level access-ACL tests rather than this end-to-end settings test.

The failure message "root cannot become user 5100 here" no longer fits every saver. It becomes "root cannot become the saver here".

For each saver, the test should pin the following:
- the run prints nothing on stderr;
- it exits with status 0;
- the file holds `>b</NOTE>`;
- the later checks on owner, group and readers hold.

Those later checks mean user 5105 of group 5102 reads the file no more than before, and user 5106 of group 5103 still reads it. If the writer chowned first and then tried to apply the ACL, this second case should fail, either with an error or with the named-group entry gone.